In the memory channel list, only one row can be worked on at a time. Users expect the usual list behaviour: extend the selection with Shift plus the arrow keys, Shift plus Page Up/Down or Shift+click, and select every row with Ctrl+A. They then want to move, sort, copy or cut that block of channels in one step. The program also needs to read back the range the user took and set a range itself. A range the program sets must not be reported as a user action. When the program selects a row, the user's Shift keys should extend from that row.

Today the dialog interface deals in one row per list box, through ListSelection and ListSelect. The Qt host's ListSelect sets the current row with ClearAndSelect and scrolls to it. A channel list that wants to act on a block of channels has no way to learn which rows the user selected, and no way to put a block back after moving or sorting it. I am adding a range to the interface: a small pair of rows where -1,-1 means none and a one-row selection gives the same row twice. The base Dialog supplies defaults built on the single-row calls, so hosts and fakes that do not care keep working. The Qt host overrides them by reading the selection model, and the fake dialog gains ExtendSelection and SelectAll so logic tests can stand in for Shift and Ctrl+A.

The list's template decides whether it takes a range, so the list widget itself has to run in contiguous selection mode. That way Qt's own key handling does the extending. I don't want to reimplement Shift+arrow. One trap is the anchor. Setting the current row through the selection model does not move the point Qt extends from, so after a program select, Shift+click would extend from a stale row. ListSelect therefore also calls the view's setCurrentIndex. ListSelectRange has to put the keys' row on the first row of the range. It also has to stay quiet, meaning it does not report a selection change as the user's. When a range reaches past the rows the list has, it should select nothing rather than clip.

The test in this file pins each of these down on a real QListWidget. It fills 30 rows and fixes the height to five rows so Page Down moves by a known few. It selects row 3, presses Shift+Down twice and expects 3..5 with ListSelection at 5. Shift+Page Down should keep 3 as the first row and reach past 6. A plain Up should collapse the selection to one row. After a program select of row 1, a Shift+click on row 3 should give 1..3, which proves the anchor fix. Ctrl+A should give 0..29. ListSelectRange(10, 12) should read back as 10..12 with the keys' row at 10 and no command recorded, and ListSelectRange(12, 40) should leave nothing selected.

Alongside this, a channel window test on the real host exercises moving and sorting the range. A cut command key joins copy and paste, because acting on a block makes cut worth having. The channel list logic that uses the range still needs a look so that Move Down carries the whole block and keeps it selected.